Today the encoder options in a job record (start, length, size, target and the rest) are plain pieces of command-line text. Anything that needs one value back, like the frame size or the disc target, has to slice the string at fixed offsets or hunt for substrings. That breaks as soon as the layout shifts, and it cannot cope with a value that contains blanks or quotes. I want each option field to carry its arguments as separate items, so that a value can be looked up by its flag name and a value with spaces stays one argument. The shown command text should stay the same as it is now.

Right now the profile-matrix test sets rec.StartOpt and rec.LengthOpt to literal strings like " -ss 00:00:00". To get the requested frame size it takes rec.SizeOpt.substr(4), which assumes the field starts with " -s ". It finds a pad filter with find(",pad=") on the whole SizeOpt string. For disc presets it locates "-target " in TargetOpt and cuts at the next blank. The profile check reads ProfileOptionLine() and tests for a leading " -". All of this depends on one exact spacing, and a "-vf" value containing a comma or blank is just more text.

The record fields are becoming OptionField values, built from an argument list such as OptionField({"-ss", "00:00:00"}). They can be asked for Text(), Args(), Has(flag) and ValueOf(flag). So the test should stop slicing strings. The size comes from SizeOpt.ValueOf("-s"), and the pad search runs only on the value of "-vf", not the whole field. That is tighter, because it can no longer match something outside the filter. The disc target becomes TargetOpt.ValueOf("-target"). I could keep the old offsets and call Text() first, but that keeps the fragility the change exists to remove. The profile line check becomes ProfileOptions().Text(), keeping the same " -" prefix assertion.

Edge cases. ValueOf("-s") probably returns an empty string when there is no "-s". The old code also gave "" when SizeOpt was short, so the fallback to the disc map or the source size still works. If "-vf" is absent the filter is empty and the pad branch is skipped. The pad parsing after the substring stays as it is.

Other tests move the same way. The still test reads StillSizeOption as an OptionField and compares Args(). The worked examples and selection tests compare Text(). The command-line test pins the exact BuildCommandLine output and BuildArgumentVector. It also shows that a quoted, blank-containing "-metadata" value becomes exactly one argument, and that Has does not match a flag by prefix.